Several of the AVX-512 reference decoders and encoders carry the same block of code, copied out by hand. In the decoders it is the list-pad-read sequence at the top of each 64-byte block. In the encoders it is the three-offset load and the UTF-8 lead-byte masks. The copies can drift apart, and a fix made in one can miss the others. I want each piece to exist once and be shared, with behaviour unchanged.

In the decoder files, each decoder that walks a line block by block starts the same way. It calls ListReferences with the remaining length capped at kBlockBytes. It goes on to the next block if nothing is found. If the count is not a multiple of four, it pads the list by repeating the last entry. Then it calls ReadFourReferences for every four before writing any reading out, so the processor works on several fours at once. Both the CP932 and the UTF-8 checked decoders repeat this. I'll add ReadBlock next to ReadFourReferences to do it once and return the count. Each caller then simply runs its write loop zero times when the count is 0, which matches the old `continue`. The padding is still needed because reads go in fours. The list buffer must have room for up to three extra entries, as it did already. The comment about reading everything first moves onto ReadBlock.

The byte-broadcast helper Bytes goes to the shared AVX-512 header. That header also gets the three-offset loader and the lead-byte masks that the encoders can use, so it is removed here. I should check that this file still sees Bytes through that header. Tests should cover blocks with zero, one, four and five references, a short last block, and the same outputs as before.